Batch CSV output is missing each body's nakshatra and pada, and it is also missing the dasha lord at birth and the balance remaining. Today the dasha of a chart can only be had as a full pratyantardasha listing. Other output needs that dasha at a chosen depth, from the chart's own instant and its Rasi Moon.

Right now ListChartPeriods builds the chart's dasha inline. It passes the chart's universal seconds, the Moon's longitude from chart.positions.grahaDeg and the year to ComputeVimshottari, with the depth fixed at Pratyantardasha, then lists the periods in the birth's offset. The new CSV dasha columns need the same dasha from the same inputs but probably only as deep as the mahadasha, and going down to pratyantardashas for one lord and a balance would waste work. Copying the ComputeVimshottari call into the CSV code would scatter the rule "universal instant plus Rasi Moon" across callers. So I am pulling that call out into DashaOfChart(chart, year, depth), declaring it in the header, and having ListChartPeriods use it at Pratyantardasha.

ListChartPeriods must behave exactly as before, so the existing period listing tests should still pass unchanged. For the new function, a test should check that it gives the same first period as the listing at every depth. The CSV code that computes the balance in days still needs a careful look at the case where the birth instant falls right at a period boundary.